Batch runs are slow because every mapping lookup, whether it checks a key or reads a macro's mapping, copies all lines of the mapping file, even when that file is already parsed and cached. These per-lookup copies should stop, and the results must stay the same.

Right now readLines gets the cached MappingLines from standards_file_cache::parsedFile and then assigns parsed->lines into the caller's Mdx_StringArray. The cache spares us from parsing the file again, but each call still copies the whole array. Callers such as KvSSMapping::getMappingFromFile and the key check only read the lines with findKey, keysOf or a single index, so the copy buys them nothing. I plan to add sharedLines, which returns a shared_ptr<const Mdx_StringArray> built with the aliasing constructor. It points at parsed->lines and shares ownership of the parsed object, so the array stays alive even if the cache drops its entry.

readLines stays for callers that want their own copy, and I re-express it through sharedLines. A missing file gives a null pointer where it used to give false. Both callers then move to sharedLines and dereference it. A test should check that a missing file still gives null and false, that readLines still empties its output on failure, and that an empty file gives a non-null but empty array.